The clock window opens at whatever width and height are stored in the settings. A huge stored size, such as 32000 or 1e308, maps an enormous window and costs gigabytes before the first paint. The stored size should be held within the screen the window opens on.

Right now wClock::Event_Open reads the stored size with app::ReadStoredSize. That clamps each extent only to ±kPositionLimit, the same bound used for positions. It then asks StoredWindowPlace for a corner and calls setGeometry with that corner and the unchanged size. So a stored 32000 by 32000 passes straight through. The fix belongs in the shared helper rather than in the clock: the helper should cut each too-large extent to the available area of the screen the window opens on. That screen is the one holding the corner, else the one holding most of the window, else the primary. Cutting an extent also moves that edge to the screen's edge, and the corner is then kept on a screen as before. The clock then gets its whole rectangle from one call that reads all four keys.

The other callers, frmScan and InfoListWindow, get the same holding. They have to apply the returned size themselves, probably with setFixedSize. The slider still follows the fitted width(). A test should cover a range of stored values: integers, 1e308, the string "1e308" and 2^64. Each should yield exactly the screen's available geometry and a slider a quarter of its width. A further case with only the height too large should keep the left edge and width but take the screen's top and height.